Banners in the default face (宋体) and SimSun are drawn with AR PL UMing CN where it is installed, through the same font mapping the interface captions use. Banners should be drawn with Noto Serif CJK SC, the windows and the command-line renderer should draw identical glyphs, and the captions must keep the metrics their boxes were laid out for.

Today InterfaceFont builds its QFont from render::DefaultFace(). The captions only get the AR PL UMing CN metrics their boxes need because InstallFaceSubstitutions maps DefaultFace() and SimSun to UMing first and Noto Serif CJK SC second. That shared mapping ties the interface and the banners together. If I simply point the substitution at Noto alone, the captions move to Noto, and the layouts depend on UMing's lines being as high as its pixel size and its Latin letters being half an ideograph wide. So InterfaceFont should ask for UMing and then Noto by family itself, through setFamilies, and keep kInterfacePixelSize. The substitutions for DefaultFace() and SimSun then go to Noto alone. If neither face is installed, Qt's own fallback decides, as it does now.

InterfaceFont also sets a hinting choice so the Ming strokes land on whole pixels. A banner QFont that leaves hinting unset could probably pick up the interface font's setting in the windows but not in the command-line renderer. So ToQFont should set QFont::PreferDefaultHinting explicitly. The command-line help should now say 宋体 is drawn with Noto Serif CJK SC, and the comment at the top of this file should say the boxes were drawn for a Song face. Tests should check three things: InterfaceFont's family list and pixel size, that the substitutes of DefaultFace() and SimSun are only Noto, and that ToQFont returns default hinting.